Port enumeration reports failure in two different ways. A source returns false and leaves its reason in a separate LastError() string. The Windows source reaches that false by throwing and catching its own exception inside the walk. The collector then turns the false into a thrown PortEnumerationError. Callers have to know about both mechanisms, and the failure text can drift away from the call that produced it. Enumeration failures should instead come back as ordinary returned results that carry the platform's own wording, the same way the rest of the code already reports system errors. Nothing about enumeration should throw.

Today WindowsPortSource::ListPorts clears lastError_, runs the walk inside a try block, and catches a private WalkFailure exception derived from std::runtime_error. Three helpers throw it: WalkDeviceInterfaces, ScanPortKeys and WalkRegistry. The catch copies what() into lastError_ and returns false. WalkDeviceInterfaces is the odd one. On an enumeration or detail failure it saves the text in a local string and breaks out of the loop, so that CloseComPortInterfaces still runs. Only after that does it throw. Above all this, CollectSerialPorts rethrows as PortEnumerationError. So one failure goes through throw, catch, string, bool, and throw again.

The rest of the code already has Status and Error, with SystemError for platform text. MacQuery, for example, now takes an Error straight from its socket. I want PortSource::ListPorts to return Status and LastError() to be dropped from the interface. Each helper then returns its failure directly. Inside the file I keep the name WalkFailure, but as a small function that wraps SystemError, so the throw sites become return sites with the same text. I could have kept the exception internal and converted it only at ListPorts. That would leave the extra control flow in place for no benefit, and the device-interface walk already shows that the code has to step around exceptions to clean up.

The registry walk needs the most care. ForEachSubKey currently calls a void lambda for every sub-key. It has to stop at the first failing Status and pass it up. That way a failure to open a deep key still ends the whole walk, just as the throw did. The lambdas in ScanPortKeys and WalkRegistry get an explicit Status return type, because their plain returns become return {}. An empty Status means "skip or continue": no PORTNAME, a device id that is not *PNP0500 or *PNP0501 on a non-USB bus, or a port that replaces an existing entry. In WalkDeviceInterfaces, the saved string becomes a saved Status that is returned after the close. The close therefore still always runs. Ports pushed before a failure stay in the list, as the PortSource comment promises. ListFixedRange cannot fail, so on NT before version 5 the result is an empty Status.

Other code must change with this. The header drops lastError_ and LastError(). ListedPortSource does the same, and its ScanPorts hook now returns Status instead of a bool paired with Fail(), which goes away. Any subclass overriding ScanPorts will need a look. CollectSerialPorts returns the source's Status instead of throwing, so PortEnumerationError disappears. PortListRefresher returns Status and keeps the last one in LastRefresh(). Every caller that caught PortEnumerationError or read LastError() still needs finding and updating.

Edge cases to watch. When EnumComPortInterface fails with kErrorNoMoreItems, the loop must end normally. An empty Status also has to mean success everywhere, including the implicit `return {}` from lambdas. A subtle one is the error kind. The old path carried only text; now every failure is a SystemError. The messages must stay byte-for-byte: the WithError-formatted strings, the "Could not read from HKLM\\Enum" prefix with bus and device appended, and the "\\...\\" form for port keys.

Tests should use a fake WindowsPortApi. They should check that each failure point returns a failed Status with the expected message. After a detail failure, CloseComPortInterfaces must still have been called, and ports collected before the failure must remain in the list. A failure deep in the registry walk must stop the walk, with no further sub-keys visited. A run with no errors must return success with ports deduplicated by portName. Finally, CollectSerialPorts should return the source's failure unchanged and skip Finish when the listing fails.